The PickCell dialog shows the library only as a list of names. To choose a picture for a cell, the user has to click through the names one by one. The dialog should also show thumbnails of the library pictures, with the best fit to the loaded cell first. Clicking a thumbnail should select that picture's name in the list, so that good candidates are easy to spot and pick.

Today PickCellLoad samples the cell into cellSig_, and the user then browses list_ by name, previewing each pick in turn. The engine can already score any library signature against a cell; the test calls Engine::Compare with ColorEnhance and the flip settings. So I can sort every picture by that distance, best first, and show the results as an icon-mode QListWidget next to the existing groups. That means widening the fixed dialog size. I store each library index in the item's UserRole. Clicking an item sets list_'s current row. When list_'s row changes, I mirror the selection back under a QSignalBlocker, or clear it if that picture is not shown.

Decoding every picture up front could stall the UI on a large library. So FillBestMatches only ranks and builds the items, and LoadMatchThumbnails reads a few images at a time while events run, tracking progress in matchesRead_. A reload must restart that counter so stale work is dropped. A public BestMatches lets a test check the ordering by distance, and that clicking a thumbnail selects the matching row.